Building one package per device model keeps every package's whole manifest in memory until the end, while the media lines in those manifests are the same for all of them. With long media lists, memory grows with the model count. Each package's manifest should exist whole only while it is being added.

Today the package set can add a byte entry only to every package at once. AddBytes takes a vector of names and a vector of whole strings, one per package, and for each one computes the CRC, deflates and pushes the data. The caller must therefore build every package's complete manifest string before adding any of them. I want a per-package entry point, AddBytesTo, that takes the entry's bytes as a row of string_view pieces: a shared head, that package's policy records, and the media records kept once for all packages. The pieces need to live only until the call returns. AddBytes then becomes a loop over AddBytesTo, so there is a single code path.

The CRC is summed piece by piece. The deflater has to accept pieces too, which needs a look in CChunkDeflater. The optional crc output lets the caller record the manifest for the read-back check without hashing it again. Shrinking the output buffer matters because the queue holds it until the write. A test should check that a manifest given as several pieces gives the same entry bytes and CRC as one joined string. It should also cover an empty piece and a package index other than 0.